A card's currency is carried around as a bare "is it DM" flag: on the card snapshot, on the transaction list, in the remembered-currency settings helpers and in display and export views. Those true/false arguments are easy to misread or swap. The currency should be stated by name wherever it is stored or passed.

Right now readParts sets snapshot.cardInDM to the negation of isEuro(identity.currency). mergeWithArchive then hands that flag to TransactionList::setStoredInDM before merging with the archive. Elsewhere the same meaning travels as a plain bool: through archivedCardSnapshot, rememberedCardInDM (which returns optional<bool>), AmountView's two leading fields, and transactionsCsv's display flag. A call like AmountView{false, false, ','} says nothing about which argument is the stored currency and which is the shown one.

I'll use the Currency enum from geldkarte/Amount.h, with DM and EUR values. The snapshot gets a currency field, the list gets setCurrency and currency(), and in this file I set Currency::EUR when isEuro holds and Currency::DM otherwise. I'm choosing the enum over renaming the bool because it also makes the settings write simpler: the key can be written from currencyCode. The list's default has to stay EUR, matching the old storedInDM_ = false. Every caller has to switch over, including the tests and the currency dialog's callback. The tests should pin down that DM and EUR still round-trip through zvm.ini, and that merged archive records still show correctly in EUR.